When a host function called from a script raises a script error, for example through a store call, the engine's current host-call record is never put back. Later host calls and nested calls then see stale or wrong context. The previous host-call state should be restored however the host call ends, whether it returns normally or leaves early.

Today `callHost` fills a `ScriptHostCall` with the text, result and engine. It moves the old value of `detail::CurrentHostCall()` into a local `saved`, installs the new call, sends the window message (1295) to the host, and only afterwards assigns `saved` back. That restore is a plain statement after `WindowSendMeassage`. If the host raises a script error while handling the message, probably by unwinding out of the store call, control skips the restore and the global keeps pointing at a call whose frame is gone.

I'll move the save and restore into a small local RAII struct. Its constructor saves the old value and installs the new one, and its destructor moves `saved` back, so the restore runs on both the normal and the exceptional path. Wrapping the body in try/catch and rethrowing would also work, but it repeats the restore. How the stack gets trimmed with `argc` afterwards is unchanged. A test should make a host function raise an error mid-call, including from inside a nested host call, and then check that the outer or next host call sees the correct current call.